The player's saved progress (current location, mode, stage, the previous mode, the exit type of the last level, the level counter and similar values) is read and written by spelling raw storage key strings at each call site, in several places across the code. One typo in a key, or a mismatch between a fallback that stores and one that does not, silently splits or loses a player's progress. I want one shared, typed way to reach these values, so that every place agrees on the key name and value type. Saved data and current behaviour must stay exactly as they are.

Today this locations code talks to local storage by string. GetCurrentLocation and GetCurrentModeName call PS::GetLocalStringOrDef with "CurrentLocation" and "CurrentMode". LoadHistory calls PS::GetLocalIntOrDef("CurrentStage", 0) and throws the result away, so that call is there only to write the default when nothing is stored yet. ReadProgress deliberately does not store: it has a small lambda that checks IsLocalNameDefined and otherwise returns the fallback, and it does the same for the stage. StoreProgress writes the stage, location and mode, and writes "OldMode" only when it is undefined or differs. ChooseNextLevel reads "temp:Exit type" with a default of "none" and bumps "CurrentN" on a win or a time-out.

The problem is not a wrong result in any one function. The same key names are typed again in the field control, the play log and the shop, and each call site chooses its own type and fallback style. Nothing ties "CurrentStage" in one file to "CurrentStage" in another. I want each saved value declared once, with its name and its type, and callers that reach it through that one declaration.

I am adding a PlayerProgress set of accessors that return typed keys such as CurrentLocation(), CurrentMode(), CurrentStage(), OldMode(), ExitType() and CurrentN(). Each key has three read styles, and I have to pick the right one at each site or behaviour changes. GetOrStore stands in for the old ...OrDef calls, which I believe also write the default, given how LoadHistory relies on them. GetIfDefined stands in for ReadProgress's define-check lambda, which must keep leaving storage untouched. Plain Get stands in for bare reads. ReadProgress loses its lambda, and StoreProgress keeps the same "write OldMode only if undefined or different" test, now spelled through IsDefined, Get and Set. I am not changing the lastIn loop, because its names come from LastInName(mode) per mode and belong with that helper.

I am keeping the three ASSERTs in ChooseNextLevel on the literal strings and adding a comment to say why. An assert's report prints its expression text, and I want those reports to read the same as before. The cost is that these three literals still have to match the keys, which a test should cover.

The same swap has to happen in the other files that touch these values. The field control resets the per-level temp values and sets the exit type. The play log reads stage, counter, location, money and hint values. The shop handles the per-tank cup and the last-item and counter keys. Cup, LastItemBought and SameItemsBoughtCounter take the tank as a parameter. The old shop keys are spelled "LastItemBougth" and "SameItemsBougthCounter", so I still need to check that the new accessors keep those exact strings even though their C++ names are spelled correctly, or existing saves would lose this data. The "temp:" prefix on ExitType and the other temporary values has to be kept too.

A test should pin each accessor to its exact stored name, at least "CurrentLocation", "CurrentMode", "CurrentStage", "OldMode", "CurrentN", "temp:Exit type" and the tank-prefixed shop keys. It should check that GetOrStore writes the fallback when the name is undefined, and that GetIfDefined leaves storage undefined. It should also check that ReadProgress followed by StoreProgress gives the same stored values as before, and that ChooseNextLevel raises CurrentN only when the exit type is "win" or "time".